The header for OsGlobalLink still describes its background polling as a message-thread timer. Polling is becoming the job of a polling thread, so these comments now mislead readers. They should say who finishes a waiting publication and why the process's link is never destroyed. Anyone reasoning about shutdown, exit() from a host, or lock retries needs that accurate picture.

Today the comments on instance(), the constructor, Publication::waiting and the publish method all name "the timer". instance() says the link is never destroyed because a host may call exit() while the message thread still runs its timer, and static destruction would delete the timer after the framework's singleton list is gone. The constructor says it posts the start of its polling timer to the message thread. The publish comment says a publication that missed the lock waits for the timer, which retries every kRetryIntervalMs and writes unlocked after SharedStore::kLockGiveUpMs in all. With the poller probably now a thread, I need every one of these to say "polling thread" or "poller" instead.

The meaning of each comment otherwise stays put. The start is still posted to the message thread. keepPolling still makes the poller there, and its comment gains the note that this is the thread JUCE deletes it on at shutdown. The retry interval, the give-up limit, a newer publication replacing a waiting one, and the stderr line on failure are unchanged. The never-destroyed rationale still holds, but the danger is now a running polling thread whose poller would be deleted under it. I rewrap the long publish line so the text still reads cleanly. This is wording only, so no new test follows from it. Existing tests around a waiting publication being finished later and superseded by a newer one should still pass unchanged.